The script engine's events and conditions are wired to the IRC layer through runtime function-pointer seams and direct includes in both directions. Event firing takes an IrcMessage and asks a hook for its parsed line, and the condition code includes IRC list and isupport headers. The goal is a one-way dependency: the IRC side hands the script side what it needs. Channel rank tests (isop, ishop, isvoice, isowner, "@" event lines) must keep working.

Right now the raw-event path in this file passes the whole IrcMessage to event_fire. The engine then resolves the parsed line through the event_line_of_message seam, which this file backs with irc_event_line_of_message, a function that returns &msg->line. That forces the event header to forward-declare IrcMessage and keep a pointer hook. I'm changing event_fire to take a const EventLine* instead. default_fire_raw passes &msg.line directly, and irc_event_line_of_message goes away along with its declaration. Callers where no message applies keep passing null, and the source's own line still takes precedence. Other event_fire call sites probably need the same edit and need a look.

The conditions code currently calls chan_nick_has_rank and the ignore/list functions by including IRC headers. It now holds registered pointers that default to 0 when nothing is set. So irc_dispatch_install has to call cond_register_rank_tests with chan_nick_has_rank and chan_nick_has_prefix, which means including the conditions header here. Tests should cover two things: a raw event still sees the server line's address and nick, and isop inside a channel answers true for an operator after install.